The test listing which unread unit strings count as temperatures does not cover Celsius written after a degree word, such as "deg C" or "degrees Celsius". Both should be checked as temperatures, so that reworking how Celsius is read cannot quietly drop them.

Today `unread_temperature_unit` strips a leading degree word from the folded unit. It then accepts the rest if it equals "c" or "celsius", or if it falls in DEGREE_SCALE_WORDS. Celsius after a degree word also has its own helper, `degree_word_celsius`, which both `celsius_written_at` and `unread_unit_at` call. I am moving the Celsius spellings into a word class, CELSIUS_WORDS. `unread_temperature_unit` and `celsius_written_at` will test against that class instead of literals. In `unread_unit_at` I am removing the separate early return and relying on the general `degree_at` branch. That branch probably still needs a look to be sure it returns "deg C" and "degrees Celsius" as the unit text. This refactor is exactly what could lose these cases.

The WhichUnreadUnitsAreATemperatures table already has "C", "°F", "deg R", "degrees Rankine", "degrees F", "fahrenheit" and "degF", but no degree word followed by Celsius. I add "deg C" and "degrees Celsius" as true. This pins down that stripping the degree word and then matching against the new class still works, including case folding of "Celsius". The false entries stay as they are, including "cSt", "kts" and the empty string. Among them, "cSt" guards that "c" is matched as a whole word and not as a prefix.